When VORLUNE_TEST_OUTPUT is unset, the shell window tests write their screenshots straight into the shared temporary folder under a predictable location. Another user on the same machine could interfere with that. Without the variable, screenshots should go to a folder that belongs only to the current test run.

Right now output_dir() reads VORLUNE_TEST_OUTPUT. If it is set and non-empty, that path is used. Otherwise it falls back to ::testing::TempDir(), then calls create_directories and returns the result. The fallback is a fixed, shared location. Because the name is predictable, another user could plant a symlink there before the run, and our screenshots would be written wherever it points. Creating a subfolder with a fixed name inside TempDir would have the same weakness, so I won't do that.

Instead I'll use a run-specific scratch directory from the shared test_env helper, private_dir, with the prefix "vorlune-shell-window-", and include its header. I still need to check that it creates a fresh, unique directory each time it is called. The explicit VORLUNE_TEST_OUTPUT path stays exactly as it is, and create_directories on an existing directory does no harm. I'll also add a comment explaining why the fallback is private. A test should check that, with the variable unset, the returned directory exists and is a real directory inside the temp root, not a symlink.